When stationery is put into a mail account as a template message, it goes in with an empty subject, just like an exported template. Nothing in it lets a later upload of the same stationery recognise the earlier copy. Copies in an account should take the stationery's title as their subject and be recognisable again, so that re-uploading can replace the old copy instead of piling up duplicates.

Today MessageWriter::streamed takes only the settings, and the message head always carries "X-Unsent: 1", "MIME-Version: 1.0" and an empty "Subject:". The upload code has to find an earlier copy by a header carrying a mark. Its UploadRequest now has a mark and an Earlier policy. So the writer needs a way to be told that this message goes into an account. I'll pass an optional value holding the subject (UTF-8) and the mark (letters and digits), defaulting to none. That way exported .eml templates stay byte for byte as they are and direct calls need no change. I'll also give the header name as a constant on MessageWriter, so the writer and the uploader spell it the same.

The subject can be any UTF-8 title. It needs RFC 2047 encoded words when it is long, non-ASCII or contains "=?", and control characters have to become spaces. messageTemplateOf should fill in an empty subject from the title. Because exportFormats stores a function pointer, it needs a lambda once streamed gains a defaulted parameter. Tests should check that an export is unchanged, that a plain subject, an encoded subject and the mark header all appear when a copy is given, and that the stated size still matches the bytes written.